The shared lattice base can now take a count of moated blocks. For those blocks the base seeds the moat rings itself, line by line, and the builder hands over only the pins' seeds. The window router test that checks solves over a shared base against the whole lattice of its lists only runs a base that was given every seed. I want the same test to cover moated bases as well. A solve over such a base, one that takes blocks out and adds them back moved, should still answer as the whole lattice would.

The test loops over seeds 61 and 62 only. For each it builds a random scene with 50 blocks and lays random wires as weights. It then constructs a LatticeBase from a full copy of the scene, so every block's seeds, ring seeds included, go in as plain seeds. The solves move blocks. They take each moved block's whole run of PER_BLOCK seeds out and add the block back offset, with the seeds of its pins. Nothing here exercises the new constructor argument, so a base that files its moats in its constructor through file_moats is untested against the whole-lattice answer.

I'll widen the loop to seeds 63 and 64 and treat those as moated, naming them "moated" so failures say which case ran. For a moated base I copy the scene, clear its seeds, and give back only the indices 40 up to PER_BLOCK of each block. That fits the setup, where the first 40 of a block's seeds are its ring seeds and the rest come from its pins. I pass scene.blocks.size() as the moated count, because every block in the scene is moated. The removal side has to match. A moated block's rings belong to the base's own filing and leave when the block does, so the removal list takes only its pin seeds, from first + 40. A non-moated base still takes all PER_BLOCK. If this is off, the removed seeds won't match what the base holds, and the comparison breaks for reasons that have nothing to do with moats.

The comparison stays the same: the windowed answer checked against the whole lattice. That pins down two things. The rings the base seeds on demand have to agree with what explicit seeds would give. Taking a moated block out has to drop its rings, including where ring lines share coordinates with other blocks' edges.